Every step that unpacks the payload or copies the resource file has to carry two separate lists of what it created: the directories and the files. The file list is optional, so a caller can unpack without recording files at all. Each step also writes the file's "del" line to the clean-up script on its own, apart from the record. The created directories, the created files and the clean-up script can therefore drift apart. I want the launcher to keep a single record of what it created, always complete, so that clean-up after a failure and the script's delete lines describe the same files.

Today `UnpackEntry` takes two optional pointers, a `CreatedDirectories*` and a `CreatedFiles*`. `UnpackArchive` and `UnpackArchives` take the directory list by reference and the file list as a pointer that defaults to null. After each entry, `UnpackArchive` calls `WriteDeleteLine(script, target)` itself. `ResourceFile::Copy` does the same with `files.push_back(copyPath)` followed by `WriteDeleteLine(script, copyPath)`. So the file path reaches the record and the script through two independent calls. Nothing ties them together, and a caller that passes no file list leaves the record without the unpacked files while the script still names them.

I want one object, `CreatedRecord`, in a header `launcher/created.h` that replaces the `pathlist.h` include. It holds both lists and can write the delete line for the file it last recorded. `AddFile` goes right after the `FileStream` opens, as `push_back` did, so the file being written is still the newest entry if an exception unwinds. `WriteNewestFileLine(script)` replaces `WriteDeleteLine`, so the script line always comes from what the record holds. That also lets `script.h` drop out of these sources. I am choosing this over keeping the two typedefs and just making the file pointer mandatory, because that would still leave the script line separate from the record.

`UnpackEntry` keeps a nullable pointer. When it is null, directory creation gets `nullptr` instead of `created->DirectoryList()`, and no file is added. If the `FileStream` constructor throws, `AddFile` and the script line are both skipped, which matches today's behaviour. A name that occurs twice is still recorded twice and gets two delete lines. On the `WriteNewestFileLine` path in `UnpackArchive`, the newest file is always the target just added.

The header comments move from "the two lists" to "the record". The signatures of `UnpackArchives`, `UnpackArchive` and `ResourceFile::Copy` change, along with the test fixtures, which can keep `dirs_` and `files_` as views through `Directories()` and `Files()`. The launcher's main flow that builds these lists probably needs the same change and still needs a look. Tests should pin down that every recorded file has exactly one matching "del" line, in order, including the resource copy. They should also check that after a failed entry the last recorded file is the one that was being written.